The two find-nodes benchmarks, by type and by name, are nearly identical copies. Each has its own loop, its own count check and its own registration over the same three database sizes. Because they appear as separate benchmark families, their results are reported apart, and it is awkward to compare a by-name query against a by-type query at the same size. I want a single benchmark that covers both query kinds across those sizes. Each result should say clearly which kind it measured, and the existing count checks and items-per-second reporting should stay.

Today BM_FindNodesByType and BM_FindNodesByName each grow the Campus to state.range(0) nodes and then run one query per iteration into a fresh VQList. One calls find_nodes_by_type("Bridge", …, {"L"}) and the other calls find_nodes_by_name("alpha", …, {"L"}). Each records nodes.entries() and checks the count against range(0)/100 for type or range(0)/50 for name, then sets items processed from that count. Both are registered with Args 1000, 10000 and 100000 in microseconds. Everything apart from the query call and the divisor is duplicated, and the two live in separate families, so comparing them is harder than it needs to be.

I'll fold them into one BM_FindNodes that takes a second argument, range(1), where 0 means a type query and 1 means a name query. Another option is a templated function registered twice, but that would still produce two families, which is the complaint in the first place. A plain second argument keeps one function and lets the sizes and kinds be listed side by side. I hoist a const reference to VQTopoPlatform::instance() so the query reads as a single conditional expression. This assumes find_nodes_by_name and find_nodes_by_type can be called through a const reference. If they aren't const members this won't compile, so I still need to check their declarations.

The count check has to pick its divisor from by_name: 50 for names and 100 for types. Only range(1) == 1 is treated as by-name, so any other value falls back to the type query. That's fine because I register only 0 and 1. The check now sits in a braced block. As before, it reads found after the loop, so it reflects the last iteration only. I add a SetLabel of "by name" or "by type" so the output is readable without decoding the argument pair.

Registration lists all six {size, kind} pairs explicitly, still in microseconds. The header comment needs to describe both modes and their expected densities. To verify, every one of the six runs should pass the wrong-count check, which confirms the Campus fixture really does yield one Bridge per hundred nodes and one "alpha" per fifty. Each run should also carry the right label.